A melody's name can contain ":" or ",", whether typed into the name field, set in code, or taken from an imported MIDI track's title. Those characters are the RTTTL separators, so the built ring tone breaks and cannot be parsed back. Names should never carry them.

Today the name goes straight into the RTTTL header. BuildRingTone probably just prefixes whatever RTTTLNameEdit holds, and ImportMidi concatenates track->TitleText() before ":d=4,o=4,b=". A ":" in the name shifts the section boundaries, and a "," reads as a defaults separator. The midi import case also shows a newline in a track name, so control characters likely need stripping as well. I want one place that cleans a name, RingToneName, and both the import path and the edit field should use it. Escaping is not an option, because RTTTL has no escape syntax.

For the edit, filtering should happen as the text changes, not only at build time. The user should see the name that will actually be saved. Typed separators should just not appear. The caret has to stay right after the typed text, so SelStart must be adjusted for the characters dropped. SetText should go through the same filter.

The UI test should check several things. Typing "Ra:no," gives "Rano" with the caret at 4. SetText("Song: one") gives "Song one". The built tone starts with "Song one:". The import test should check that a name with separators and a newline yields a tone that ParseRingTone accepts.